Several source files exceed the project's line-length limit and indent the public/private access labels differently from the formatter's style. Bring the profile-bound declaration and its neighbours into line with that style, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The declaration of profileBound in this header runs its parameter list past the column limit, because stepGuess is on the first line. Other files have the same drift. Their class bodies put public: and private: flush at the left edge rather than indented by two spaces. Long conditions carry their break or return on the same line. Constructor initialiser lists sit on one long line. This is purely a layout mismatch with the formatter configuration, probably from code written before the column limit was enforced. So the fix is to rewrap, not to rename or restructure anything.

I move stepGuess onto the continuation line with the settings and keep the parameter order and types exactly as they are. The definition gets the same wrapping so the two stay visually matched. The comment above keeps its wording. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report no differences.